The list of staged moves that StagedMoves::writeList puts on disk spells every JSON key as a bare string literal: "path", "shown", "device", "inode", "reserves", "room", "staged", "folder", "name", "new", "before", "rooms", "folders", "moves". The code that reads the list back probably spells the same keys again on its own. If one side is renamed or mistyped, a list written today can no longer be read, and staged moves are lost or misapplied without any compile error. The writer and reader should take their key names from one place, so they cannot drift apart.

Right now writeList builds the document by hand. A describePlace lambda sets path, optional shown, device and inode on each place. Rooms add reserves when movesByReservation is set. Each move gets room, staged, folder, name, new and before, and the root holds rooms, folders and moves. Every key is an inline literal. Nothing ties these to the reader except the two copies happening to match. That is the real risk: the file lives on disk between runs, so a mismatch does not fail loudly. It shows up as missing properties when the list is read back.

The fix is to have the writer take its names from the same fields() table the reader uses, rather than adding named constants local to this function. Local constants would only tidy the writer and still leave two sources. I bind it once as a const reference, f, at the top of writeList, and capture it by reference in describePlace so the lambda uses the same names. The key text must stay exactly as it is now. In particular, the move's newFile field must still map to "new", or lists already on disk stop parsing. Everything else stays as it is: the order of properties, the conditional shown and reserves, the numberText encoding of device and inode, printJsonDocument, and the write under another name before renaming. I still need to check that fields() really holds every key used here, reserves and the three root keys included, and that the reader uses it for all of them.

A test should write a list with rooms that both do and do not reserve, places with and without shown, and several moves. It should then read the list back through the real reader and compare every field. It should also check that the literal key text is unchanged, so existing files still load.